The plug-in parses any state text or preset file it is given, however large. Since the XML parser needs roughly twelve times a document's size in memory, a huge preset can cost a great deal. Worse, a FIFO saved as a preset, including the default.zvp read at every creation, makes the plug-in wait for a writer. Our real documents are about 12 KB. Anything past a megabyte should be refused unparsed, and preset files that are not regular files should be refused at once, leaving the settings untouched.

Today ReadStateXml probably hands the whole state text to the XML parser with no size check. LoadPresetFile and LoadDefaultPreset probably open the path and read until end of file. That has two costs. A document of many megabytes is parsed at about twelve times its size in memory, although our own documents are about 12 KB. And a path that names a FIFO blocks the reader until some writer appears. Because default.zvp in the preset folder is read every time a plug-in is created, such a FIFO would stall creation itself.

The fix is to refuse past one megabyte in both places, for the state text and for the preset file, so the limit is the same whichever way a document arrives. For files, I check before reading that the path is a regular file, and stop reading at the limit instead of reading first and measuring afterwards. A FIFO or a device then never blocks and never streams without end. The au-host state loader needs the same protection with its own, larger limit, so a shared reader for regular files is probably worth having. A refused document must change nothing.

The test needs both sides of the limit. Padding the params with about 20000 and about 33000 repeated PreGain entries gives documents of about 0.66 MB and 1.09 MB. The first must be accepted and the second refused, both as state text and as a preset file. Afterwards, once PreGain is reset, every value equals its starting value. A FIFO named default.zvp must make both LoadDefaultPreset and LoadPresetFile return false without hanging. Creating it needs mkfifo from sys/stat.h.